Paths that the program sends to the analysis service arrive with the wrong separators today. WinINet turns every backslash in the request URL into "/", so the service stores "C:/d/" where the machine actually had "C:\d\". Values in service URLs should reach the service as exactly the text that was meant, with backslashes intact. Rewriting URLs full of blanks and backslashes is also slow under Wine.

Right now RetrieveWebData passes the URL through LineBreaksEscaped. That function only turns CR and LF into %0D and %0A and hands everything else to InternetOpenUrlA raw. WinINet then rewrites blanks as %20 and backslashes as "/". Most record data is Windows paths, so the service decodes forward slashes, and the original text is lost. WinINet's rewriting of such URLs also costs tens of milliseconds per request under Wine. I could escape only the backslash, but I would rather percent-encode every byte a request line cannot carry raw and leave the rest alone, since the service expects the rest as it has always received it. That means control characters below 0x20, DEL (0x7F), blanks and backslashes, written as uppercase hex. Bytes at 0x80 and above, '&', '?', '#', '%', '/' and '|' pass through untouched. I need to convert through an unsigned char so high bytes are not treated as control characters. I'll also rename the function, because it no longer handles only line breaks.

The test helper Wire has to model the same rule. The expectations in the upload tests (processes, the BHO blanking test) and in the GetID test change from "/" to "%5C". The line-break fetch test should cover tab, DEL, a high byte, a blank and a backslash. That way it checks both what gets encoded and that everything else, including "/", goes through unchanged.